Several source files each define their own file-local helpers with the same names: a current-UI lookup, a timer stopper, a command-line setter, a delivery routine, a row-selector test. When these files are compiled together as one unit, for example in a combined or unity-style build, the duplicates clash and the build fails or picks the wrong overload. The grid-event code should build cleanly next to the grid control, slider, text-window and window-table code with no name clashes. Its runtime behaviour must not change, because timers, command-line offers and event delivery all depend on it.

This file keeps its helpers in an anonymous namespace. `ui_or_null` wraps `platform::current_ui()`. `stop_timer(window, id)` kills a timer only if a UI exists, the window index is non-negative and the window exists. `set_command_line` writes text and puts the caret at its end. `row_selector` treats an entry as a selector if its kind is `kGridKindRowSelector`, or if it is a label whose `first_column` is 0. `deliver` does the real delivery of a `GridEvent` after `grid_dispatch_event` has filtered it. As separate translation units these are fine, since anonymous-namespace names are private to their file.

The problem appears when files are merged into one unit. The grid control file has its own `ui_or_null`, a `set_command_line(const char*)` with the same signature, and a `stop_timer(int)`. The sliders, text-window and window-table files each define `ui_or_null` too, and the text-window file has a `deliver(int)`. Once everything sits in one anonymous namespace, identical signatures are redefinitions. Different signatures quietly become overloads, so a call here could bind to another file's helper. That is probably what breaks a combined build, and it is fragile even where it still compiles.

I considered moving each file's helpers into a named namespace, or making them `static`. `static` does not help, because merged files still share one scope. A named namespace per file would work, but every call site would need qualifying or a using-directive, and a using-directive brings the clash back. The other files in this batch already take the simplest route: they rename their helpers with a file-specific prefix, such as `grid_control_ui_or_null` or `graphics_sliders_ui_or_null`. I will do the same here with a `grid_events_` prefix so the pattern stays consistent.

I will rename only the names that collide or sit close to a collision: `ui_or_null`, `stop_timer`, `set_command_line`, `row_selector` and `deliver`. Helpers like `start_timer`, `area_window`, `grid_window`, `command_line`, `typeless` and `offer_cell_value` keep their names. They probably have no twin among the files merged with this one, though that still needs a check across the project.

Every call site must change with the rename. The UI lookup is used by the timer helpers, the command-line setter, `offer_cell_value`, `withdraw_offer`, `command_line` and `repaint_grid_window`. The timer stopper is called from `grid_dispatch_event`, `grid_on_mouse`, `textwin_on_input` and `grid_window_timer`. The command-line setter is used in `grid_click_cell`, the row-selector test in delivery, and the delivery routine at the end of `grid_dispatch_event`. Missing one is caught by the compiler when the files are built separately, since the old name is simply gone, but in a merged build a stale call could silently resolve to another file's helper. So I will search for each old name afterwards. Bodies stay exactly as they are. In particular, the two setters keep their different selection rules: this file's selects nothing, with the caret at the end, while `offer_cell_value` selects the whole text.

For testing, the key check is that the combined build now compiles with these files in one unit and has no redefinition or ambiguous-call errors. Behaviour should be pinned by the existing grid tests. A click over typed text should commit it and clear the command line. A key outside the repeat range should stop the repeat timer. A row-selector activate should still use any queued code. Grid timers should still fire once and then stop.